Message files are read without a ceiling on the count line, so a huge count makes the reader reserve slots it can never use. The count should be capped and treated as a bad count above the cap. The reader's behaviour on long lines, continuation lines, version lines, scrambling and failure should be documented, because callers rely on it.

Today the header documents kBadCount only as message 633. ReadMessageFileAt is described only as reading a known path without searching. Numbers above some limit are ignored anyway, so a count line larger than that limit can only make the reader reserve slots for nothing. I want a named bound, kMaxMessageSlots at 10000, that both the count check and the number check can share. A count above it falls under kBadCount, and the enum comment should say so, so that no new error kind has to be handled. I prefer this to clamping the count quietly, because a count that large means the file is broken.

The reader now goes through TextFile, so files may carry a version line and be scrambled. TextFile gains a discard mode for long lines, and ReadMessageFileAt will use it. A line keeps at most 511 characters and a continuation line 255, the rest is dropped, and joined text is cut at 511. On failure, entries come back empty. I still need to check the reader itself to make sure it matches this. Tests should pin down count 10000 against 10001, a 600-character line with its joined-text cut, and scrambled input.